The mixer's render path, and calls such as playing(), copy every channel into a fresh vector of shared pointers on each call. That allocates and touches reference counts on the audio thread every block. Mixing should walk the channels in place without allocating, and behave exactly as before.

Today the handle table only offers all(), which builds a new std::vector<std::shared_ptr<T>> from the live slots. Engine::render calls it once per block and loops over the copy twice. renderFrom takes that vector along so it can find the channels chained after one that just ended. playing() and takeBack build their own copies. So every callback does a heap allocation plus an atomic increment and decrement per channel. I want the table to visit its slots directly: a const forEach that calls a functor with each non-empty object, and an any built on std::any_of over slots_. I prefer this to a reusable member vector on Engine, the way events_ and chained_ are kept, because that would still copy shared_ptrs and bump reference counts.

The catch is that the snapshot used to keep channels alive and gave a stable sequence to iterate. Walking slots_ in place breaks if a slot is created or freed during the walk, including inside the nested forEach that the recursive renderFrom now makes. I still need to check that nothing on the render path adds or frees channels. The visiting order probably stays the same as all() gave. Tests should cover chained playback: the follower starts at the frame where its predecessor ends, and it is rendered only once. They should also cover playing() and takeBack results, and ideally assert that render makes no allocations.